Many effect layers repeat the same seven-call sequence to point the camera at the origin from a spot on the Z axis. Several also rebuild the same textured quad with its texture coordinates kept 0.002 inside the edges. The zoom drawing does both. This copy-paste is error-prone and hard to keep consistent. I want one shared definition of each, used by every layer, with rendering unchanged.

Today ZoomCamera sets camera position (0, 0, -7), target at the origin, the given field of view, near 0.01 and far 70, roll 0, and then calls ApplyCamera. CZoomDrawing::BaseQuad builds a ±10 strip from a local lambda, with UVs running 0.002 to 0.998. Those same lines appear in the swarm, particles, GFX, dot, ondule, focal and trou-du-vers code, differing only in distance, FOV and planes. The focal file already keeps a private InsetStrip that does the same thing as the zoom quad. The LayerDrawing helpers already hold SetCamera, which does the same camera setup with a fixed π/4 FOV. So I'll generalise that into a LookAtOrigin taking cameraZ, FOV, near and far, and have SetCamera call it. I'll also move InsetStrip there as a shared function taking half-width and half-height.

In this file I include effects/LayerDrawing.h, have ZoomCamera pass -7, fieldOfView, 0.01 and 70 to LookAtOrigin, and have BaseQuad return InsetStrip(10, 10). The argument order matters, because a negative cameraZ has to stay negative. The vertex order must also stay strip order: (x,-y), (x,y), (-x,-y), (-x,y). A test should check that the returned quad matches the old vertices exactly and that the camera calls receive the same values.